The recording test where the disk fills up and another connection locks the catalogue is timing-dependent. If the recorder drains its queue quickly, it can finish its catalogue work before the other connection has taken the write lock. Then the locked-catalogue case is never exercised. The test should always meet the lock, however fast the recorder runs.

Today the disk-space hook counts writes. On write 60 it sets lockWanted and returns at once. A separate locker thread sees that flag, opens another connection and takes the catalogue's write lock with an insert into sitechan. It then holds the lock until the log shows "Catalogue error" or its deadline passes. Nothing makes the recorder wait for the lock to actually be in place. A fast recorder can therefore go on with the write and update the catalogue in the gap between lockWanted and the locker's insert. The scenario the test is named for then silently doesn't happen, or the locker waits out its deadline.

I don't want to fix this with longer sleeps or an earlier-starting locker, because both are still races. Instead, a second flag, locked, is set by the locker once its insert has succeeded. Write 60 spins in the hook, sleeping 5 ms at a time, until that flag is set. The hook runs on the recording path, so the recorder cannot move past write 60 without the lock held. The spin is bounded by platNow() plus kGenerousWaitSeconds. If the locker's ASSERT fails and locked never becomes true, the test fails instead of hanging. The test's existing expectations stay as they are: a catalogue error appears in the log, and no data is lost.